When the program cannot start because it cannot reach its database, every failure shows the same generic message: "could not access the database, check the network configuration". The station user cannot tell whether the BaseDeDatos.ini file is missing, the database file does not exist, or the file is not this program's database. Keep the generic message, but follow it with the specific cause, so the problem can be fixed without guessing.

Right now `openConnections` throws a `BusinessError` carrying only `msgSinBaseDeDatos()` for every startup failure. That covers a missing or empty ini and a database that will not open or lacks `tbl_app_configuracion`. The real cause only reaches the log through `qCWarning`. I want the user-facing text to be the same generic sentence, then a blank line, then "Causa: " and a short explanation ending in a period. A `msgSinBaseDeDatos(causa)` overload keeps that layout in one place. For the open failure, the cause should probably come from looking at the spec rather than from the raw driver text. For SQLite that means checking whether the file exists, whether it is readable, or whether it is a file that is not one of ours.

The failedStarts test currently pins the whole message with `QCOMPARE`. I'll turn it into a data-driven check with a cause column per row. Each row has to start with the generic message plus the "Causa: " separator and contain the expected phrase. "noini" and "emptyini" both expect the missing-ini text. "nofile" and the trailing-blank case both expect the missing-file text. "garbage" expects the not-a-database text. I'll match on a substring rather than the full string, since the cause includes paths that vary with the temporary directory. The program-level test that expects an exact message list also needs the same loosening.